Pressing Return in a dialog does nothing unless the focused control handles the key itself. On Windows, Return in a dialog activates the dialog's default push button, so dialogs that rely on OK-on-Enter cannot be confirmed from the keyboard. Return should press the default button whenever the focused window is a dialog or sits inside one. Other key handling should stay as it is.

Today `Qin_CustomWindow::HandleEvent` finds the key receiver through `KeyReceiver`, which walks up to the nearest enabled window. It then hands KeyDown and KeyUp straight to that receiver. Nothing treats Return in a dialog specially, so the Windows convention of Return pressing the default button is missing. I want to catch it at that point, before the receiver sees the key. The condition is a KeyDown of `host::KeyCode::Return` that is not a repeat, so holding the key cannot fire the button again and again. A small helper walks from the receiver up through `Qin_GetAncestor(..., GA_PARENT)` and checks whether any level's `mClassAtom` is `kDialogClassAtom`. That covers both the dialog itself and a control nested in it. This needs the control and window-class headers.

I let `Controls_PressDefaultButton` decide whether the key is consumed, and I pass it the receiver's host window. If the dialog has no default button, the key falls through to the receiver as before. I would rather not route this through a DM_GETDEFID-style message, since the control layer already knows its buttons. A test should check three things: Return in a dialog with a default button presses it exactly once, a repeat does not press it again, and Return outside a dialog still reaches the receiver.